When the download window ends without a new download, it always reports that "the raw files of the previous download were kept", even on a first run where none exist. That is misleading. The report should tell the truth. A successful download should also say what it stored. `help` should say which button to press in this window.

Today every failed or partial end of Command2_Click appends a fixed constant, kKept, claiming the former raw files were kept. That holds only if some raw file existed when the press began. I want a per-press flag, previous_download_, set by looking in the data directory for any of the kRawRecordFiles or kMarketSaleFile. An existence check that throws counts as "there", since such a file is kept all the same and the claim stays honest. Kept() then picks between the old wording and "no raw file was written". The flag has to be set on the lock-failure path too, before returning, because that report also carries the note. I compute it when the press starts rather than at report time, because a commit that fails partway would otherwise skew the answer.

For success I store stored_note_ and pass it to TellOutcome at the common end, clearing it at the start of each press. I also override Guide() with the button order. Tests should cover an empty directory versus one with any single raw file, and the lock-held path. The note must also not carry over between presses.